When several workers convert one run, two sources with the same base name (a.ppt, a.pptx, a.pps) can end up writing the same PDF, so one silently overwrites another. A PDF written earlier in the run, or a file that appears or changes in the target folder meanwhile, can also be replaced. Each item should get its own target, in listing order, and follow the overwrite rule. A folder that cannot be made should be reported on that item with its cause. Part files left by killed runs should be cleaned up.

Right now BuildTargetPath picks a path, makes the folder, and applies IsOverwrite by checking whether the file exists, all without holding the batch lock. Two workers can both see that a.pdf is missing and both choose it, and the later commit wins. A folder failure goes to the batch through AddFailure as bare text, with no link to the item and no cause. Part files sit next to the target, so a killed run leaves them scattered through the output tree. I'll make choosing and claiming one step under TdvBatchLock. The item records Claimed, its Target, whether it MayReplace, and, for non-web sources, the SourceFound identity. A later call then returns the same answer. I claim as the item is handed out, through an ItemTaken hook that NextItem runs under its lock. Claiming when a worker gets round to converting would tie the names to thread timing, but the expected names should follow listing order.

If the claim throws in ItemTaken, I swallow it: Convert asks again and the failure shows there. TargetProblem gives the folder failure with its cause. CommitTarget replaces only the file the claim found. Temporary output moves into a per-worker work folder, removed in ThreadEnded and the destructor. removeLeftoversOfDeadRuns runs once per process, from CreateChain. Tests must clear the batch between unrelated targets. They should check MayReplace, the "(Not a directory)" problem text, and the names for all three rules, with and without an old a.pdf.